Every time the language list is loaded or a window is translated, the language file is opened and parsed again from scratch, even when it has not changed. Translation runs and the language picker should share one already-read copy of the file's tables and read it again only when the file changes. A file that has no contents table should still list no languages and count as a success. A file that cannot be read should still fail.

Right now LanguageList::Load creates its own TTabularyObject, opens the file, and looks up the "Contents" table and its country, name and code columns by index. If Open fails it returns false. If the file opens but has no such table, TableIndex gives 0 and RowCount is clamped to zero, so nothing is listed and Load returns true. LanguageTable is being moved to take shared tables from LanguageCache::Shared(), so LanguageList should read from the same cache instead of opening its own reader. I can then drop the TTabularyObject include. The cache hands back a table object with ColumnIndex, RowCount and Text, so the column and row loop can stay almost the same.

The tricky case is the empty return. The cache's Find comes back empty both when the file cannot be read and when the file reads fine but has no contents table. The old code treated those two cases differently. To keep that, when Find returns nothing I return whatever IsTableFile(fileName) says. I should confirm that IsTableFile really means "readable table file" and goes through the same cache. I am also assuming the cached table's RowCount never comes back negative, since the old std::max clamp no longer applies; that needs checking. Tests should cover three things: an unreadable path returns false; a valid file without Contents returns true and lists nothing; and a normal file still lists display names only for codes that have no underscore.